The end-to-end test for an unopenable file's message overrides language row 1023. The "could not be opened" text, which names the file and its reason, is probably at row 1020. So the test likely checks the wrong message. Make it override the row that is actually used.

The test TheMessageForAFileThatCannotBeOpenedStaysWithinTheScreen writes a test language with one entry at row 1023. That entry is a "The file &quot;%1&quot; could not be opened: %2;" text, padded with " it is not there" until it reaches 4000 bytes. The test then switches to that language and tries to open a path under a "gone/" directory with a 200-character component. If the file-open failure message does not come from row 1023, the long text is never shown. The test would then check an ordinary short message and pass without proving that the dialog keeps an oversized message on screen. Other files in the project probably change how rows are numbered. I still need to confirm that row 1020 is the one holding this message.

The fix is to put the row number 1020 in both the comment and the writeLanguage call. I keep the message text and padding as they are, so the long-text case stays the same. I considered looking the row up by name, but that would add machinery just for this one test. A fixed row matches how the other tests here address rows. If nothing fails, the test should show that the long row-1020 text really reaches the dialog and stays within the screen.